KivRegWER's registrar decides where its log file goes through per-platform branches, even though it has no business knowing how settings are stored. It also pulls shared headers from the crash-manage folder. The log location should be owned by the code that knows the storage backend, so the registrar stays platform-neutral.

Today LocalDumpRegistrar holds a QSettings format and scope chosen under Q_OS_WIN. In the non-Windows branch it also moves the INI user path when settingsDir is given. Its logFilePath branches as well. On Windows it returns the generic data location plus KivRegWER/KivRegWER.log. Elsewhere it probes a QSettings object to find the folder beside the INI file. Meanwhile LocalDumpWriter, which actually writes DumpFolder, DumpCount and DumpType, is default-constructed and knows nothing about either. The knowledge of where things live is split across the wrong class.

I'm giving LocalDumpWriter an explicit constructor that takes settingsDir, and a logFolder() accessor. The registrar then just builds m_writer(settingsDir) and appends "/KivRegWER.log". In the Windows file the constructor ignores settingsDir because WER reads HKLM's 64-bit LocalDumps key, and logFolder keeps the GenericDataLocation + "/KivRegWER" path. The INI-backed writer still needs to take over QSettings::setPath and the probe-based folder. Includes move from crashmanage/localdumpsettings.h to localdumpsettings.h, and QStandardPaths comes in here. A test should pin logFilePath to logFolder plus the file name on each backend.